The source pane and the encoder now handle text as UTF-8. Only characters beyond Windows-1252 fail today: Greek letters, arrows, CJK and emoji in pasted or loaded text. Within a single line, the bulk encoding run copies bytes of 128 and above as plain bytes. It should stop at each one so that multi-byte characters can be decoded and turned into entities, such as € as &euro; and → as &rarr;.

RunTables currently offers three run modes. kLine copies every byte according to the base tables, CR, LF and NUL included. kStream normalises line breaks and stops at NUL. kUtf8 stops at CR, LF, NUL and every high byte. Nothing covers text that is already split into one line but is UTF-8. kLine would pass lead and continuation bytes through as if they were single Windows-1252 characters. kUtf8 would also stop at CR and LF, which inside a line should be copied like other bytes. I am adding a kLineUtf8 mode that keeps kLine's behaviour for bytes below 128 and zeroes the length of bytes 128 through 255. The run then returns to the caller at each multi-byte sequence. I prefer zeroing the whole upper half directly over going through kByteClass, because kByteClass also marks kBreak bytes and those should not stop here.

The encoder still has to decode the sequence at each stop. It should emit a named entity such as those in kHtml401Names, or a numeric one, and handle invalid sequences. Tests should check that CR and LF inside the line come out unchanged. They should also check that a mix like "€ →" yields "&euro; &rarr;", and that 4-byte sequences such as emoji are handled.